The renderer is one program-wide object holding one program-wide list of everything drawn. The render mode, the orthographic flag, the eye position and the triangle count are globals too. So furniture from a project loaded beside the open one ends up in the open project's frame and in its room's shadows. Each scene should draw only its own furniture. Each view should keep its own drawing settings. The frame benchmark must keep timing the same frames, and report triangle counts per scene, once the shared renderer is gone.

Today the frame benchmark works like every other caller of the shared renderer. It makes a `Renderer` and publishes it with `Renderer::SetInstance`, then sorts the global queue with the static `Renderer::Sort()`. `DrawFrame` runs `renderer.Render()` after doing three things: setting `g_renderOrthographic = false`, switching the global mode with `SetRenderMode(RenderRealistic)`, and calling `room.Draw()`. `PrintRow` reads the triangle count from `g_totalTriangleCount`. Every one of these is process state. Whatever any scene has registered gets drawn, and whatever mode or eye was last set is what the next frame uses.

That shared state is the root problem. Geometry instances register into one static list. Two projects open at once therefore share one queue, so the open room's shadow pass and frame both pick up the other project's furniture. The fix is to give each `SceneManager` its own `RenderList` and make `Renderer::Render` a static call. It takes the list to draw and a `DrawState` that carries the mode, the orthographic flag and the eye. `DefaultRoom::Draw` takes the mode as an argument. `InitShadowBuffers` takes the view it draws for, and `GLView` keeps its own state.

I could keep a published renderer and just clear and refill its list per scene. That would still leave one mode and one eye for every view, and it would not stop a second project's instances from registering into the same queue. I would rather pass the list and the state explicitly, so nothing about drawing depends on which view set up OpenGL first.

In this benchmark the changes follow mechanically. `DrawFrame` and `TimeFrames` drop the renderer parameter. The frame draws the room with `room.Draw(RenderRealistic)` and then the scene's own list with `Renderer::Render(scene.GetRenderList(), DrawState())`. Both sorts become `scene.GetRenderList().Sort()`, and the setup that made and published a renderer goes away. `PrintRow` has to take the scene so it can print `scene.GetRenderList().GetTriangleCount()`, which means renaming the string argument to `name`. For the view rows, `viewRoom->InitShadowBuffers(quality, &view)` passes the view whose context is current. The offscreen rows keep calling `InitShadowBuffers(quality)` with no view, so the view parameter probably needs a default.

The one subtle point is the default `DrawState()`. The old code forced non-orthographic and realistic before each frame. I still need to check that a default-constructed state is perspective and realistic, and that a zero eye does not change the furniture's lighting. Otherwise the timings would shift for reasons that have nothing to do with the refactor. The triangle count used to be a global, probably summed over whatever got registered. Reading it from the scene's own list should match the old count while only one project is loaded, and it stays correct if more are loaded. Everything else the old code took from the shared renderer still needs a pass: the room tests, `GLView`'s `DrawFrame`, and `DrawTargetCross`, which now reads the view's own mode.

For tests, the room-shadow GL tests should move to the per-scene list and the static render call. One new case should load a second scene with furniture and check that it casts nothing onto the first scene's room. A case that draws the open scene should find none of the other scene's instances in the picture. The existing pixel comparisons should still hold, because the same geometry is drawn in the same mode.